When a second optimisation run reuses the progress window that a finished run left open, its first log line is glued onto the last line of the earlier run. The window also keeps saying "优化完成！" with Exit enabled while the new run is working. Each new run should start on a line of its own and show that it is under way again.

Today a run appends its log to whatever the progress window already holds, with no separator. So after an automatic run, a restore run's "1:..." line follows straight after the last "3.1:"-era line. The window also never returns from its completed state. In this test, after the window is closed and reopened, the restore output is expected to be the remaining automatic text followed directly by goldenLog("restore"). I want that expectation to gain an "\r\n" between the two. The display interface probably needs a way to show "running": the caption "正在优化系统服务...", the status text "正在优化系统服务，请稍等......", and Exit disabled. The controller should invoke it at the start of each run that does not find the window already under way.

The edge case is nesting. A nested run finding the window already under way must not flip it back to completed when it ends. Only the outermost run's end should restore "优化完成！" and Exit. Other tests that check appended logs (the second full pass with firstLog) need the same leading "\r\n". A controller-level test should pin down the caption and Exit state at every message pump during a second run and a nested run.